Multi-line labels that use extra line spacing, such as a home row's title, lay out and clip their lines differently from other labels. They get cut mid-line and never show "…" when text is left over. They should follow the phone's line height and show only whole lines, with the last shown line ending in "…".

Today setTextWithLineSpacing takes a plain QLabel. It switches the label to rich text and wraps the escaped text in a paragraph with a Qt line-height style and zero margin. That puts the layout in the hands of QLabel's rich-text engine. The label's own multi-line handling never runs, because displayedLines returns the raw text for rich text. So these labels miss the phone's line pitch of 1.4 times the font size, the whole-line fitting and the "…" on the last shown line.

Now that Label supports line spacing itself, the helper can take a Label, set the spacing with setLineSpacing and set the plain text. The spacing is then added between lines in shownLines. Escaping is no longer needed because the text stays plain. Callers that pass a QLabel probably need a look, since they must now pass a Label. A test should check how many lines fit with spacing applied. For example, 17 pt text spaced 3 in a box 50 high shows one line, and 15 pt spaced 3 in 48 shows two.